When the Motors page leaves motor test mode, its waits let events run. A slider moved, a key pressed or a timer fired during that window can still send a motor command, or leave one queued. That command can spin a motor after the page has begun restoring the stored outputs. Once leaving begins, the stored outputs must be the last motor values the controller receives.

Today RunPaused and SetMotorsTo only check !FActive, and SetMotorsTo also checks the polling flags. DeActivate stops the idle timer and polling, then waits inside BeginWaitCursor and the stored-motor send. FActive stays true until the way out finishes, so a slider event or button click handled inside one of those waits gets through. It either sends a value or sets FRequestSetMotors, and a poll cycle already blocked on cmd_MSP_STATUS can then send it after the stored outputs. A check on FActive alone cannot close this window, because FActive is still true throughout it.

I'll set a leaving flag at the start of DeActivate and clear FRequestSetMotors there. Every entry point that sends motors will honour the flag: RunPaused, SetMotorsTo, Activate, PollFC, PollCycle's pending request, and MotorValueChange. A second flag marks the teardown as under way on the stack, so a DeActivate re-entered from inside its waits returns early. DoDeActivate clears both flags when it ends. A test should drive key presses on a slider while the controller stalls, and check that the stored values are the last ones the controller gets, in both normal and 3D mode.